The pane test harness keeps a private templated `Find` helper that only `GroupRow` uses. Test helpers should stay small and plain. Fold the search into `GroupRow` and drop the one-caller template, so the harness is easier to read while the view tests are being consolidated.

Today `GroupRow` hands a lambda to a private template `Find`. `Find` walks `pane` from row 0 up to `pane->size()`, returns the first row that matches as an int, and returns -1 when nothing matches. `GroupRow` is its only caller, so the generic predicate form costs a template and an indirection and gives nothing back. I'll write the loop straight into `GroupRow` and keep the same test: the level equals `inLevel`, the row is a branch according to `IsGroup`, and the group heading equals `inHeading`. I'll keep the `static_cast<int>` on the found row and -1 as the not-found value, since callers cast the result back to `std::size_t`. `IsGroup` stays a private static because the loop still needs it.

Nothing calls `Find` except `GroupRow`. The tree tests that use `GroupRow` for the empty heading, "AB", "CD" and the level-1 heading "2" should give the same rows as before. The merged tree-list test already covers this, so I need no new test.